When a new project is created or a project is opened, the main window rebuilds its four panes. Any pane option the user changed since the last rebuild can come back with its old value, because the new panes seem to read their settings before the old panes have saved theirs. After a rebuild, panes should show exactly what the user last set. Tests also need to be able to give the window their own panes instead of the real ones. The window title should show whatever title the document reports, not a name the window builds from the file path.

Right now makePaneGrid calls makePreviewPane, makeFileListPane, makeEventListPane and makeTimelinePane directly, under a temporary holder, and hands all four to a new PaneGrid. rebuildPanes makes the fresh grid first. Only then does it take the old grid out of the central widget and delete it. A pane that keeps an option in the INI file probably writes it when it is destroyed. That means the new pane has already read the value by the time the old one writes it, so the rebuild shows the earlier setting.

The fix is to reverse the order. I take the old grid out of grid_ with std::exchange, detach it with takeCentralWidget and delete it. After that I build the new grid and set it as the central widget. I could instead make every pane write its option as soon as it changes, but that touches each pane and is easy to miss in the next one. Changing the order in one place covers all panes. On the first build grid_ is null, so the delete step does nothing. While the new panes are being built, grid_ is null, so I still need to check that activePane() and anything else that reads paneGrid() handle a null grid. After the rebuild, activatePane(activeIndex_) and refreshCommands run as they do now.

For tests, the window takes the pane maker as a constructor argument and stores it. It is a function that returns the four panes in their fixed order, and it defaults to makeStandardPanes, so existing callers keep the real panes. Its declaration is added to the pane factories header. The parent argument moves behind the new one, so I need to check any caller that passes a parent by position. The title changes at the same time. setDocumentName, which added " - Kelvane" itself, becomes setDocumentTitle, which sets the full title as given. The constructor's initial title has to be built the same way. The shell connects it to the session's titleChanged signal and seeds it from session_->title().

A test should pass in a fake pane maker. It should check that the maker is called once at construction and once per rebuild. It should also check that the old panes are destroyed before the maker runs again, for example by writing a value when a pane is destroyed and reading it back when the next pane is made. A last check is that setDocumentTitle puts its argument into the window title unchanged.